The feature matrix that runs the show with each run setting switched on has no case for listening to a soundtrack. A regression in the listen path would therefore not fail this test. I want a case that listens to a soundtrack file. The probe show that several test files build should also come from one shared place, so the copies cannot drift apart.

Right now `write_show` builds its probe show by hand. It makes an 8×8 grey splash image filled with 0x90, encodes it with `encode_tga`, and packs it with the score and a 128×256 colour table into quild.dat. That is the only reason this file includes the image encoder. Other tests probably need the same minimal show, so I'm moving that member list into the pack fixture header as `probe_show_members(score)`. The header takes over the image_encode include, and `write_show` shrinks to a single `pack_write` call. The contents stay exactly as they were: the same member names, the same zeroed colour table, the same splash.

The new entry in `kCases` is "listen". It writes a silent WAV with `write_silence` into the case directory, points `s.soundtrack` at it, and sets `s.listen = "soundtrack"`. Its third field is nullptr, like the map case. I still need to check that `write_silence` exists in this file or its fixtures and that the `RunSettings` fields have these names. Silence is the edge case that matters: with it, the case checks that the run succeeds while listening, not any particular reading. The overlay meter is tested separately.